Tests across the image, movie and sound suites each spell out the same block of checks for a load that has to be refused. That block checks the load does not wait on a pipe, returns -1, leaves the decoder untouched, and prints one line naming the file and the reason. The image and movie test files also each carry their own copy of a helper that writes bytes to a file. The copies have already started to drift: the image suite's name-mismatch loop never checks for a stuck load or for the reason text. I want one shared definition of what refused means, so every suite checks the same things. A few over-long lines should also be wrapped.

Today the picture test that decodes only PNG, BMP and JPEG content whatever the name loops over misnamed files. For each one it writes the bytes, records PicturesDecoded, runs LoadWatched around LoadImageFile, and expects -1, an unchanged decode count, one line of output, and the file name in it. The device and pipe test in the same file repeats almost the same checks, plus a stuck check and a search for the reason word. The movie test does the same with DecodedMovieFrames. The sound test does the same with no decode counter at all. Each loop restates the contract slightly differently. The name-mismatch loop is the weakest, because it never asserts that the load was not stuck and never looks for a reason.

The cause is that the shared test support, which already has LoadWatched and Lines, has no notion of "this load must be refused". So I will add ExpectRefused beside LoadWatched in the shared helpers. It takes the path, the word the message must hold, the load as a std::function<int()>, and an optional pointer to a long() counter. It opens a SCOPED_TRACE on the path and reads the counter before the load when one is given. It runs LoadWatched, then expects the load not stuck, a result of -1, the counter unchanged, exactly one line, and both the path and the reason in that line. The counter defaults to nullptr, so the sound test can call it without one and simply skip that check. I pass a plain function pointer rather than another std::function because PicturesDecoded and DecodedMovieFrames are free functions, and a null pointer expresses "no counter" directly.

The name-mismatch loop needs a reason word. I will pass "picture", on the assumption that the one-line refusal for wrong content probably calls the file a picture. That assumption should be checked against the loader's actual messages before I rely on it. Adding the stuck check there is cheap, because the files are plain files and cannot block.

In the device and pipe picture test, the same path is then loaded again as a grid. That second load keeps its own LoadWatched call, now stored in a fresh variable, grid, instead of reusing load. It still expects not stuck, -1, and every cell of the table set to -1. ExpectRefused covers only the single-file load. The grid check stays separate because its extra assertion on the table does not fit the helper's contract.

WriteBytes in the image tests and WriteFileBytes in the movie tests are identical bodies that use ASSERT macros, which is fine in a void function. I will move one copy to the shared file as WriteBytes, declare it in the header, and rename the movie calls to match. Both old local definitions have to go, or the image one will clash with the shared one.

The remaining edits are line wrapping to keep lines short. One is the XPM entry in the refused table. Others are the OpenAssetFile call in OpenFace and a long EXPECT_EQ in the key configuration test. None of these change behaviour. What the tests pin down afterwards is one contract for every asset kind: refused means -1, no waiting on a pipe, no decoder work where a counter exists, and one line naming the file and the reason.